Some C++ sources, including a test for the random-case comparison between the library's solve and the solver, and an explain example's printf call, are not wrapped the way the project's formatter expects at the configured column limit. A format check would flag them. Bring them into line so formatting stays clean and diffs stay quiet.

In SolveMatchesSolverOnRandomCases the ternary that picks either a well_behaved_case or a twisted_case is wrapped with its second branch split across two lines and aligned under the first. The formatter would instead break right after the equals sign and put each branch on its own continuation line. The twisted_case call, with its all_twists[seed / 2 % 4] argument, then fits on one line. The printf in the explain example is similar: the e.time->c_str() argument fits on the first line, so only e.check.c_str() wraps. The cause is probably a column limit wider than the one this code was hand-wrapped for.

I am only re-wrapping whitespace. The seed loop up to 4000, the odd/even choice, and the expected-versus-line comparison stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched. Other files may need the same treatment and are still worth a look.